The terminal's GPU glyph path keeps several caches whose memory can grow far beyond what is intended, and it can stall a single frame. The shaping cache is bounded only by its number of entries. A screen full of rows made of distinct clusters, such as letters with new combining marks in every cell, makes each row a large entry of its own. Scaled fonts are kept for every size ever drawn, and each holds a font engine. A frame that meets many new glyphs rasterises all of them at once. Memory should stay bounded, and frames should stay responsive, catching up on unprepared glyphs in later frames.

Today `ShaperCache` evicts first in first out once it holds more than `maxEntries`, which is 2048. That bounds the count but not the size. A short word costs little, but a thousand-column row of clusters never seen before becomes its own key. It carries the key text twice, once in the map and once in `m_order`, plus positions, string indices and a glyph run per cluster, each with its own font. Two thousand of those is a lot of memory. `m_scaledFontCache` in `GlyphProvider` has no bound at all, so every fractional scale a user zooms through leaves behind a `QRawFont` with its engine. `glyphEntry` rasterises whatever it is asked for, so a first frame over new text pays for every glyph before anything reaches the screen.

For the shaper cache I will keep the count limit and add a byte limit, `maxBytes`, set to 16 MiB, with a running total `m_bytes`. Measuring exact heap use is not practical, so a static `footprint` estimates it. It counts vector capacities times element size, the text twice, and a flat 32 bytes of bookkeeping per heap block, including the per-run font's private part. Being static lets a test use the same figure. Insert has to handle replacement: when the key already exists, it subtracts the old run's footprint before storing the new one, instead of relying on `insert_or_assign`. Eviction runs while either limit is exceeded, but it always keeps the newest entry, so a single oversized row is still cached and returned rather than thrown away on insert. Eviction also looks the oldest key up before subtracting, so the total stays consistent.

For scaled fonts, an LRU would be the tidy answer, but sizes change rarely and together. Clearing the whole map once it reaches `maxScaledFonts` (64) is simpler and costs one re-creation per font after a zoom. The catch is that `scaledFontFor` returns a reference into the map. That reference now holds only until the next call, and the comment has to say so. Callers that keep the reference across another call need a look.

For frame cost, I will give `GlyphProvider` an optional preparation budget through `limitPreparation`, where nothing means unbounded. When the budget is spent, a glyph is reported as nothing and counted in `m_deferredGlyphs`. The check goes after the cached and empty-glyph lookups, so hits cost nothing. The budget is spent only when a real bitmap comes back, so spaces and other empty glyphs cost no budget and are still remembered. A lack of budget, like a lack of atlas room, must not be remembered as empty, or the glyph would never appear. Custom glyph painting should draw on the same budget.

The renderer then has to notice the deferral. Its row building compares the deferred count before and after a row and sets `glyphsDeferred` on the row data. That row probably must not be reused from the row cache, and another frame has to be scheduled until nothing is deferred. That part of the draw path needs checking so frames keep coming.

Tests should pin down several things. With a budget of 2, a space costs nothing, cached 'A' keeps coming back, one new glyph and one custom glyph use up the budget, and the next ones come back as nothing, are counted, and do not reach the rasteriser. After the budget is lifted they are produced, and the count starts from zero. Scaled fonts across three times the bound never exceed it, keep the correct pixel size, and return one object per size between calls. A thousand distinct thousand-character rows keep `bytes()` under `maxBytes`, keep the newest row, and still leave more than 100 entries.